The main window has no status strip of its own yet. There is a helper that lays out labels, etched dividers and a spring in one row, but nothing puts it to use. Users need a status area at the bottom of the window. It should show the status text ("Ready", or the percentage while files are being analysed) and each of the list's figures beside its caption: number of files, total, min, max and average pages. The figures should read "Updating..." while files are being added. At the right end it should carry the copyright notice, a clickable author credit and a size grip.

Today this file has the pieces for a status row but not the row itself. It has the `Divider` label, which draws an etched edge `kEdgeWidth` wide. It has the padding constant, and `StatusStripItems` with `addLabel`, `addDivider` and `addSpring`, each of which names the new widget and hands it to `StatusStripLayout`. Nothing builds a `QStatusBar` for the main window out of these. The window therefore has nowhere to show the list's figures, the progress of an add, or the credit. I'll add a `StatusStrip` class derived from `QStatusBar`.

The obvious route is to call `addWidget` for each label on the bar directly. But `QStatusBar` puts its own spacing, and depending on style a frame, between the items it manages, and that breaks the tight caption/figure/divider rhythm the layout class is there to give. So the bar gets a single `StatusStripItems` row as one permanent widget with stretch 1, and every item lives inside that row. The size grip stays on through `setSizeGripEnabled`.

There are six caption groups, each of five items: a leading spacer, the caption, the figure, a trailing spacer and a divider. Writing that out by hand would be thirty near-identical calls. A local table is shorter and makes a mistake in one group easy to see. Each entry holds the object names, the texts and a pointer-to-member for the figure label that has to be kept. Only the figure labels are stored, because they are the only ones that change later. The names follow the unclear `toolStripStatusLabelN` pattern. I keep them as object names because other code or tests probably look items up by name, and that still needs a look. After the groups come a spring, the copyright label and a rich-text credit link. The credit link takes its target from `kAuthorWebPage` in DesktopLaunch.h. The link is accessible by mouse only. Activating it emits `authorCreditClicked` instead of opening anything itself, so the window decides what to do.

Updating the figures goes through one private setter that writes all five labels. `showFigures` formats the numbers and leaves smallest and largest blank when `range` is empty, which happens when no row has a page text. An empty list still shows 0 everywhere, because `Figures` defaults `range` to an empty `PageRange` rather than nullopt. `showFiguresUpdating` puts "Updating..." in all five, and `showReady` and `showProgress` write only the status label. The header needs `QStatusBar`, `<optional>`, `<cstdint>` and `ListFigures.h` for `PageRange`. The main window then has to create the strip, install it and connect the credit signal. That wiring is in another file and needs checking.

The progress text depends on arithmetic order. The value is `std::ceil(done / total * 100.0)` and deliberately not `done * 100 / total`. In doubles, 7/25 times 100 lands just above 28, so the ceiling gives 29. The other order gives exactly 28. The display is meant to read 29% for 7 of 25, so the division has to come first. The result is cast to `qint64` before formatting. A `total` of zero would produce infinity or NaN, so callers probably should not report progress for an empty add. I'll check that the add path guards against it.

A test should pin `progressText(7, 25)` to "Analysing files...29%" so nobody "simplifies" the order. It should also check 0 of n at 0% and n of n at 100%. It should check that `showFigures` fills the labels found by object name, with blanks when `range` is nullopt. It should check that `showFiguresUpdating` sets all five to "Updating...", that `showReady` restores "Ready", and that activating the credit link emits `authorCreditClicked`.